The factoring program only tries Lenstra's elliptic-curve method and the quadratic sieve when optional build macros are defined. Builds without them quietly skip these methods and give up on composites they could split. Both methods should always run when their digit-count conditions are met.

In main, the ecm stage (more than 35 digits, 8 curves, with 2000 and 100000 as bounds) and the qsieve stage (fewer than 45 digits) are each inside an #ifdef, on FACTOR_HAS_ECM and FACTOR_HAS_QSIEVE. When a build lacks a macro, the program drops from p-1 straight to "I give up". I plan to remove both guards so the methods always run. Both routines probably get built unconditionally from now on, so the build files need a check that ecm and qsieve are always compiled and linked and that the macros are no longer defined. The p2_flags/p2_values frees between the two stages stay where they are.

The existing test that expects methods to be skipped when FACTOR_HAS_QSIEVE is undefined no longer makes sense. The replacement test should use a 46-digit product of a 23-digit prime and a 24-digit prime. It should assert that the lenstra line is printed, that no sieve line appears because 46 is not below 45, that output ends with the give-up message and the number, and that the exit status is 2.